The script API tests run story scripts on a fake host, with in-memory sources and a fake runner that stands in for the shell's restore flag and its running instances. Because of that, the save tests, which restore cells and scripts through that fake host, never exercise the shell's real script host. They should save and load through the real host, with story scripts read from files on disk the way the game reads them.

Today the save test fixture hands set_save_host the fixture's fake host: its address, its cells and a restore counter. The state test fills host.sources with script text in memory, jumps into "a", steps until two records exist, fills the cells and then saves and loads. The test where loading other data fails writes into host.cells[2000] and expects the cells to survive. The shared API fixture is being reworked. It now starts and stops the real game script host, drops the fake runner and the system-host hook, and gains WriteScript and RunStoryScript, which used to live only in the engine fixture. So a fake host is no longer the thing these tests should pass around.

I will point set_save_host at game_script() and its cells, and keep the restore counter as it is. In the state test, the two scripts get written to loose/script with WriteScript instead of being assigned to sources. I then take a GameScriptI reference named host so the rest of the test reads the same. The failing-load test needs the same local reference. The file also needs the shell/game_script.h include. The assertions have to keep pinning down two things. Cells, the script position, sound and stage must all come back after LoadState. A load of foreign data must return false and leave the cell at index 2000 untouched. Both checks should now hold on the real host, with real script files.